When a JSON input is wrong, the commands describe the same mistake in different words. The equipment library reader says "expected a text" or "longer than N characters" and names the exact path. The hop-field reader only says a field "has the wrong type or is out of range", and its text check does not refuse a NUL character. Users cannot tell what to fix, and tests cannot expect one wording. Every command that reads JSON should parse it the same way, apply the same checks, and word each failure identically as "path: what is wrong".

Right now the library reader in this file uses nlohmann::ordered_json directly. It parses inside a try/catch that turns the parser's exception into "not valid JSON: " plus the exception text. Every check in LibraryReader carries its own literal message: "expected an object", "missing field \"…\"", "unknown field", "expected a list", "expected a number", "expected a whole number from … to …" and "expected a text". For text, it converts UTF-8 to Windows-1252 and back, refusing on a mismatch ("has characters outside Windows-1252"), on an embedded NUL, and on length ("longer than … characters"). The hop-field reader elsewhere uses plain nlohmann::json. Its readValue returns only a bool and reports a single vague sentence. Its text check tests the round trip and the length but not NUL.

The cause is that each reader owns both its parsing and its words, so they have drifted apart. I could copy the library's strings into the hop reader, but that only sets up the next drift. Instead I want one shared place, library/json_source.h, to hold the parse step, the JSON value type, the message words as constants and small builders, and the text check. Both readers then draw from it. The new type keeps the methods this file already calls (is_object, contains, items, is_number_integer, get, get_ref, size), so aliasing Json to it leaves the reader's structure alone. I will still need to confirm whether it keeps ordered_json's behaviour, because the hop reader used the unordered kind.

In this file the change stays small. fail takes a std::string_view so it accepts the shared constants directly, and it builds the "path: what" string itself. object, array, number, the whole-number check and text use kExpectedObject, missingField, kUnknownField, kExpectedList, kExpectedNumber, expectedWholeNumber and kExpectedText. Text goes through sourceText(utf8, longest), which returns the converted cp1252 text and a problem string. A non-empty problem is reported under the path, and otherwise out.assign takes the cp1252. libraryFromJson calls parseJsonSource and returns its error unchanged. Whether that error still begins with "not valid JSON: " and still carries the parser's position needs a look in the shared code, since existing callers and tests probably match on it. The count message in array keeps its local wording for now.

On the hop side, readInteger becomes a function returning a problem string. It builds expectedWholeNumber from the type's numeric_limits, both cast to long long. readValue returns "path: problem" for text, for lists of the wrong length and for integers. The section and field name form the path. This brings in one behaviour change: a hop text field containing NUL is now refused, where before it was accepted.

Edge cases I need to keep right. The whole-number bounds must be compared as long long before the narrowing cast, as they are now. The text length must be counted in cp1252 bytes, not UTF-8 bytes. The round-trip check must still catch characters that would otherwise become "?". The first error must win in ReadField, so later fields cannot overwrite it.

Tests should feed the same fault to different commands and expect identical wording: an out-of-range integer, text outside Windows-1252, text containing NUL, text that is too long, and a wrong-type field. They should check the full "section.field: …" path in each message, and check that malformed JSON still produces the same parse message from the library import.